Units that share the simple sensor-mode handling only push a new mode to the first channel's calculator, but some units need several channels to follow the mode. The voltage, acceleration and high-current units should also come from the factory as proper units, not the generic fallback.

Today CQxrSimpleUnit::setSensorMode returns false when the unit is already in the mode. Otherwise it calls the base setSensorMode, has the adapter switch to mode + 1, and hands the mode to channel 0's calculator only. That is fine for the temperature unit, but a unit whose first few channels all depend on the mode would leave the rest stale. I could override setSensorMode in each such unit, but that copies the early return and the adapter step. A protected virtual count of mode-following channels, defaulting to 1, keeps temperature as it is and lets a subclass widen it. The loop still null-checks getChannel. I pass getSensorMode() back rather than the argument, so the channels get what the base sensor actually kept. Whether the base ever adjusts the value still needs a look.

I also register the voltage, acceleration and high-current units in registerQxrSensorUnits. The factory test should then check, per type id, that the unit is a CQxrSimpleUnit and has the right max rate. It should also check that type ids without a class still get the generic unit.